The main window does too much. It is handed the whole program, including state, dialogs, timers, transport, volume, session store, previews and the command-line file. It wires all of it itself and runs the start sequence and the save at close. That makes it hard to test and keeps features tied to its internals. The window should only lay out its controls and the three views. It should show what it is told and report what the user does. The program connects those signals to the features.

Today the constructor takes a MainWindowParts bundle holding nearly every program object, and a later MainWindowLinks bundle with the seek control, seek preview and secondary windows. The layout code in this file only reaches into that bundle for a few things. It asks the backend to create the main, preview and snapshot views, passing the matching players. It also hands the playlist's model and selection model to the PlaylistView. Everything else in the bundle is there for wiring, and that wiring is what I am moving out of the window.

In the header I am narrowing the bundle to the view-related members: backend, the three players, and the playlist. I am renaming it, because it no longer describes "parts". The members stay the same names, so in this file the build functions only switch from m_parts to m_views. buildMainPanel, buildFilePanel, buildListPanel and buildSnapshotView keep their object names (MediaPlayerControl_main, _pre, _snap, ListBox1), their geometry and their layouts. The window also gets an IWindowSystem for frame sizing at first placement, and a mayClose callback asked at every close, since the session save and quit checks now belong to the program. The controls are exposed through a Controls struct so the program can connect them. I prefer this over keeping a thin wiring method inside the window, because the point is that features never see the window's types.

Alongside this, the snapshot features stop depending on PlayerState and the main player. Their Deps take context, playing and size, and the tests move from state fields to playing and size. A test should pin down that the three views and the playlist view still get built, bound to the right players and model. It should also check that a close is refused when mayClose answers false.